The test fixture these application-level tests share (the signed-on base class, the `d`/`show` helpers, `ssRecord`, `SsFields`, `kWidget`) is still named as if it were a general shared helper, under a "shared" header and the `sharedtest` namespace. It is really the fixture for application-level tests and has been moved to live with them. The OFS conversion tests, along with their sibling tests, should use it under the application-test name. That way the code says where the fixture belongs, and nothing refers to a name that is going away. The behaviour of the tests must not change.

This test file includes "shared_fixture.h". It pulls `d` and `show` from the `sharedtest` namespace, and both `DynToOfs` and `OfsToDyn` derive from `sharedtest::SignedOn`. The loans test also builds standard-selection records with `sharedtest::ssRecord` for LD.LOANS.AND.DEPOSITS and LD.SCHEDULE.DEFINE. The fixture header is being moved, and its namespace becomes `apptest`, so every one of these references stops compiling once that lands.

I see two ways to handle it. One is a compatibility shim: keep a "shared_fixture.h" that aliases `sharedtest` to the new namespace. The other is to update the callers directly. I prefer the direct update. The whole point of the rename is to make the fixture's ownership obvious, and an alias would hide that and leave two names for the same thing. The touch points here are few and mechanical: the include, the two using-declarations, the two base classes and the two `ssRecord` calls.

The test bodies stay exactly as they are. The expected OFS strings, the ETEXT messages such as "LD.SCHEDULE.DEFINE - F.STANDARD.SELECTION RECORD NOT FOUND", and the segment-mark handling are untouched. The tests should keep pinning the same conversions, so a clean build and an unchanged pass is the check. The one thing to watch is that no stray `sharedtest::` qualifier remains further down the file, for example inside `OfsToDyn`'s helpers. A compile error would surface that anyway.

The same edit has to go into the sibling test files that use the fixture: the standard-selection field list tests, the local-reference tests that use `SsFields` and `kWidget`, and the field inquiry tests. The build configuration probably needs a look too, so the moved header is found on the include path for these targets.